When a cashier looks up a receipt folio that has already been invoiced, the invoice-from-receipts window refuses it as already invoiced, so there is no way to print that invoice again. A paper invoice gets lost or misprinted and the customer needs another copy. An invoiced receipt should be found and shown as before, and printing should produce the same invoice again without touching any stored row. Cancelled receipts, invoiced or not, must still be refused. A failed or refused reprint must leave the existing mark as it is.

Today the lookup in frmFacturaRecibos treats an invoiced folio as a refusal and shows mensaje::kFolioYaFacturado, the same way it refuses unknown folios, cancelled ones and ones missing RFC data. Once an invoice has printed and the receipt's mark is set, the folio is closed to the window. The refusal cases in OneReceiptLookupRefusals still list folio 53 with that message, and the marking test expects it on a second lookup of folio 60.

What I want is for the invoiced check to stop being a refusal. The lookup should fill the labels (count, total, customer name) and enable Command1 exactly as it does for a fresh receipt. The print path then has to branch. If the receipt is not yet marked, it prints and marks as now. If it is already marked, it prints the same invoice and writes nothing. One alternative is to re-run the marking, which would probably be harmless, but it could replace the stored mark, and any write counts as a change. Another is a separate reprint window, but the existing lookup and drawing already produce the invoice, so reusing them is simpler and more likely to draw an identical page. The invoice has to come out the same, so I need to check that the drawing depends only on stored data and not on anything the first print had at hand but a reprint would not.

Order matters in the lookup. The cancellation check must run before the invoiced check, so that a receipt that was invoiced and then cancelled (folio 81 in the new test) is refused with kFolioCanceladoFactura like any cancelled receipt. The print-time recheck must also still apply on a reprint. If the receipt is cancelled between lookup and click, the click gets mensaje::kReciboCambio after the confirmation and nothing prints. I should confirm that this recheck does not itself reject an already-marked receipt as "changed", since the mark being set is now expected.

Printer failure is the other edge. On a first print, the failure message says the receipt did not get marked. On a reprint nothing was going to be marked, so the message should still start "No se imprimió la factura" but must not claim "no quedó marcado". The mark must stay put.

The day's invoice is unaffected. LeerRecibosDelDia still lists folio 60 as excepted and leaves it out of the total. Reprinting must not unmark anything, or the day's invoice would count it again.

The tests should pin this down. Drop folio 53 from the refusal cases. Change the second lookup of folio 60 to expect no message and an enabled button. Add a test that does the following:
- Invoices a two-instalment receipt and snapshots the cobros rows (id, bdfoli, bdcome, bdfact, bdimpc, bddesc, bdjust).
- Looks the receipt up again and checks the labels.
- Reprints it, expecting the confirmation, kImpresionEnviada and a second document whose page matches the first in millimetres, with the rows unchanged.
- Fails the printer on a reprint and checks the message and the rows.
- Cancels the receipt between lookup and click and expects the refusal with no new document.
- Looks up folios 80 and 81 after cancellation, expecting the cancelled refusal and a disabled button.